The failed-spells window's list has no accessible name or description, so screen readers announce it as an unnamed list. Keyboard focus also doesn't start on it when the window opens. The list should be named, describe what it holds, and take focus on opening, so keyboard and screen-reader users can use the window straight away.

In Frm_Unlearned::createControls the ListView m_list is built and wired up: selection goes to LV_Spells_Click, a double-click to LV_Spells_DblClick, and the context menu to LV_Spells_MouseDown. Nothing gives it an accessible name or description, though, and nothing puts focus on it. Assistive technology therefore has nothing meaningful to read for the window's main control. A keyboard user also probably has to tab to the list before doing anything.

I'll set an accessible name ("Failed spells") and a short description right after the connections, then call setFocus on the list. This matches how the import, browser and memorized windows treat their main views, so the app stays consistent. Setting the properties directly on the widget is simpler than adding a label with a buddy, since the list has no visible caption. Calling setFocus before the window is shown probably only takes effect once the window becomes active, which is what we want; I should confirm that nothing created later in createControls takes focus back. A test should check the accessible name and description on the "failed spells" list, and that it has focus once the form is shown and activated.